When a number is passed where a text parameter is expected, it is turned into text that may use exponent notation, for example 1e+05 for 100000. The fiscal device expects plain decimals, so such values go out malformed. Numbers should always become plain decimal text, both doubles and floats, shortest form that reads back as the same value.

Right now ReadText converts VTYPE_R8 and VTYPE_R4 with a bare std::to_chars, and ShortestText does the same for doubles. Without a format argument, to_chars picks whichever of fixed or scientific is shorter. So 100000.0 probably comes out as 1e+05 and 0.0001 as 1e-04, and either one ends up in a frame such as "482915;0;100000;" in the wrong form. Passing std::chars_format::fixed keeps the shortest round-trip digits and never uses an exponent. Instead of fixing the inline copy in ReadText, I'm moving the logic into one templated helper behind ShortestText, with a new float overload, so floats keep their own shortest digits (0.1f gives "0.1") and ReadText just calls it.

The edge cases are non-finite values, which return empty (ReadText turns that into false), and very large values. Fixed notation of the largest double has 309 digits before the point, so the buffer of 64 has to grow, to 400 chars. The existing test call ShortestText(3) now becomes ambiguous between the double and float overloads, so it changes to 3.0. Tests need to cover 100000, 0.0001, 1e21, -1e-7, the r4 cases, the sizes for 1e300 and -DBL_MAX, and the frame output for commands that take text.